When the database connection drops partway through a packet, the main loop cannot be trusted to recover. Parts of the packet may already be stored, notifications may repeat, and in-memory state such as a module marked as lost may be changed twice or not at all. If the server committed but the answer was lost, the packet may be processed a second time. After a reconnect, every packet should be stored exactly once and completely, and its in-memory effects should apply once. A statement error should undo only that statement. Reaching the stop id should end the loop without an idle pause.

The existing main-loop test only covers a lost connection that repeats the pass with the same id. It checks that ids 1, 2 and 3 end up processed and the current id moves to 4. It never breaks the connection inside a packet. So nothing pins down what happens to rows already written, to notifications already saved, or to the supervisor's `moduleState` and the calculation's last-calculated mark when a session dies mid-packet. Those in-memory changes are the dangerous part. A database rollback undoes the rows, but unless the loop also restores memory, the retry sees a module already recovered and skips the code-8 notification, or it emits it twice.

I want a sweep rather than one hand-picked failure point. I'll build `WorkPostgreSQL` with a fault hook that ends its own session right after the k-th statement. Then I'll run the loop for k = 4, 5, … until a run logs no error, which means k is past the run's last statement. I start at 4 because the first three statements are the scratch table and the supervisor's reading. For a safety net I expect the break to come at k > 20, so a hook that never fires can't pass trivially. Each iteration resets param_info, math_history, result_base and notification. It also resets the module status to 1 and clears last_calculated. Then it checks a fixed picture: packet 1 processed, four result_base rows for param 1, one code-8 notification, no code-27, module 7001 back at status 0, last_calculated set. It also checks that the error log carries "  error: broken_connection\n".

The harder edge is a commit the server made whose answer never arrived. Retrying blindly would store the packet twice, so the loop has to look the packet up after reconnecting. I model this with a subclass of `WorkPostgreSQL` whose `commitWork` calls the real commit, then on the first commit only terminates its own backend with `pg_terminate_backend(pg_backend_pid())`. The test expects processed "1" and four result rows. It expects exactly one notification among codes 8 and 27, and the supervisor's state for the source at 0, because what changed in memory stays. It also expects "id_current: 1" only once in the main log, which shows the packet wasn't run again.

Statement errors need the opposite guarantee. A failing statement must not throw away what the packet wrote before it. I'll add a CHECK constraint on math_history that refuses param_info_id 1. With that in place, `pass()` returns false, the four result_base rows still exist, processed stays empty, and last_calculated is still set. In the writer, result values now go in as one multi-row insert, and `is_duplicate_result` with its per-value catch goes away. That probably matters here: a caught error inside an open transaction can't be treated as harmless. The notification writer's duplicate counting is also being reworked, and still needs a look against these expectations.

Last, a pass that reaches the stop id should end the loop immediately. With one packet and `options(2)`, `pass()` should return false, having processed "1", and the main log must contain no "pause:".

These tests lean on the fixture's `processed()`, `errorLog()`, `mainLog()` and `plant.count` helpers, and on `ServicePlant::kSource`. They also need the module and vsk_calculation rows the plant seeds. I'll add the 8 and 27 codes to list_of_messages inside the tests themselves so the notifications are visible.